When the console player auto-clicks the launcher, it asks the model whether the game version has changed from the UI thread. The version texts are owned by the worker thread, whose idle background check updates them, so this read races with those updates. The player should decide between "update" and "play" from a version comparison taken on the worker, so the choice stays consistent and free of cross-thread reads.

Right now `Refresh`, while in `kLauncherCheck`, posts a hop to `kWorkerThread` that does nothing except post back to `kUiThread`. There it checks that the snapshot serial is unchanged, that nothing is busy and that no boxes are pending, and then calls `Click()`. `Click` runs on the UI thread and calls `model_.GameVersionChanged()` directly. That reads version texts the worker's idle background check can be rewriting at the same moment. The round trip through the worker is already there, so the natural fix is to evaluate `GameVersionChanged()` inside the worker lambda, capture the bool into the UI-thread lambda, and hand it to `Click`.

I prefer this to adding locking inside the model. It keeps ownership where it already is, and it uses a thread hop we already pay for. `Click` needs a `bool version_changed` parameter, and the header declaration has to change with it. The value can be slightly stale by the time the click happens. That is acceptable because the serial check already guards against the state moving on. Any other `Click` callers need a look. The unfinished branch still wins over the version check. A test should cover two cases: a changed version yields "update", and an unchanged version yields "play".